The tally chart and the plain bar chart build their coordinate frames from two nearly identical copies of the same setup. Each copy places the origin 30 pixels in and 40 up, sets the plot size, steps the y axis by a tenth of the largest count, and lays the labels under the x ticks. Keeping the two copies in step by hand is fragile. I want a single shared way to build this count-bar frame. Both charts should keep drawing exactly as they do now, and the frame should be testable on its own.

Today bar_chart and tally_chart each fill a tcoordinate by hand. Each sets origin (30, H - 40) and a plot of W - 60 by H - 60. Each uses x steps of 1 and a y step v = largest / 10 + 1 up to 10 v through set_stepped_y_axis, with minor and major ticks of 5 and 10. Each then writes the labels into x_labels from index 1, sizes them on a sample string, and calls update_scales. The two copies differ in only four inputs: the x_min (1 or 0), the x_max, the sample string ("33" or "35"), and how the labels are gathered. bar_chart also caps the labels at the first 100, while tally_chart writes all K of them.

I'll pull this into count_bar_frame in the coordinate code. It takes W, H, x_min, x_max, largest, a vector of label strings, and the label sample. Each caller then only builds its label strings. A vector of strings is simpler than a callback or a template over Bar and NumberTally, and it keeps the helper unaware of either chart's record types. The shared helper applies the 100-label cap to both charts. bar_chart still needs its own `shown` count for drawing the bars, so that local stays. For tally_chart I should check that K never exceeds 100. If it can, it now gets capped too, which also keeps the write inside the fixed label array.

A test should pin down the whole frame. With largest 37 the step should be 4 and the top 40, and the y labels should read "4" through "40", measured on "40". The origin, the scales (580/29 and 240/40) and the x labels should all be checked. A second case should cover a largest under 10 still stepping by 1 to a top of 10, and 130 labels being cut to 100.